The CLI has its own copy of the huge-page offering logic, with the 2 MiB size and alignment maths written out separately from the workbook's helper. Its name also clashes with that helper. The CLI should reuse the shared logic and size, so the two cannot drift apart.

Today, `OfferHugePages(fileBytes)` in the CLI does several things in one place. It sizes a block at six times the file size, capped at `kMmapThreshold - kHuge`. It returns early if the block is under two huge pages, mallocs it, and rounds the inner range to 2 MiB boundaries before calling `madvise` with `MADV_HUGEPAGE`. Then it frees the block. This repeats what the workbook header's `OfferHugePages(data, size)` already does, and each keeps its own `kHuge`. The header's version also guards against `__EMSCRIPTEN__` and non-Linux builds, which the CLI copy does not.

My plan is to lift the 2 MiB constant into the header as a namespace-scope `kHugePage` and have the header's local `kHuge` take its value from it. The CLI function becomes `PrepareHeapFor`, which names what it really does: it arranges the heap top before the workbook loads. Its madvise body becomes a call to the shared helper. That also removes the name clash, so the header and the call site in `openInto` need updating. The `<sys/mman.h>` include and the `#else` branch can go, because the helper decides the platform itself. I keep the early return at `2 * kHugePage`, since a smaller block holds no whole huge page. A test should check that the helper makes no call when the aligned range is empty, and that small files skip the malloc.